The helper that starts a Unix program under Wine and waits for its work to show always gives up after a fixed 10 seconds. Some callers need a different wait. The wait should be chosen per call, and existing callers should keep the 10-second behaviour unchanged.

RunUnix starts the command line and closes the process handle, since Wine gives no handle worth waiting on. It then polls done() every 20 ms. It returns false once GetTickCount() minus start reaches 10000. That limit is hard-coded, so a caller whose check takes longer, or one that wants to fail sooner, has no way to change it. I'm adding an unsigned long timeoutMs parameter and comparing the elapsed time against it with the same >= test. In the header it defaults to 10000, so current call sites compile and behave exactly as before. The header comment should say "up to timeoutMs" rather than naming 10 seconds.

A default argument is better than adding a second overload. It keeps one definition and one polling loop. Because GetTickCount() - start uses unsigned arithmetic, tick wraparound still works. A test should check that a done() that never turns true fails after roughly the timeout it was given.